The test helpers for captured PDF print jobs run pdfinfo in two separate places, once for page count and once for the full report. Each builds its own command and parses the output separately. One pdfinfo call should be the single source for both. The header also needs to include what it uses explicitly.

Right now jobPages builds its own pdfinfo command on job.dataPath, with stderr discarded. It returns 0 when runCommand yields nothing, and otherwise calls std::atoi on the text after "Pages:". jobInfo, which comes after it, builds the same command again and returns the output or an empty string. That is the same shell string written twice. If the quoting or redirection changes in one place, the two can drift apart. I'll move jobInfo above jobPages and have jobPages look for "Pages:" in the jobInfo string. An unreadable file gives an empty string, find fails, and the result is still 0, so behaviour stays the same. A line with no number after the label also still gives 0 through atoi.

std::atoi is used here, but its header is never included directly, so I'll add <cstdlib> and stop depending on a transitive include. A quick test should check that a known multi-page capture reports the right count and that a missing file gives 0.